When the output folder is replaced during a run, for example renamed and swapped for a link to another folder, the remaining outputs follow the link and are written elsewhere. The report still says "All files converted". Every output of a run should land in the folder that was chosen when the run started, and the report should describe the files that actually ended up there.

Today ConvertGraphicsFile hands the engine a full output path, through pixmorph_internal_convert or the single-threaded call. DecodedInput::convert does the same through pixmorph_internal_encode. Each write therefore resolves the folder path again. If someone swaps the folder for a link partway through, later files go wherever the link points. DescribeOutcome then checks the path with FileSizeAt, which follows the same link, so the run reports success. I'd rather open the folder once and write by name relative to that handle. I'll pass an optional FolderHandle, and when nameOf gives a name directly inside it, call the descriptor-relative engine entry points, pixmorph_internal_convert_at and pixmorph_internal_encode_at.

I won't rewrite the paths ahead of time, because that still resolves through the link. Outputs not directly in the held folder, and runs where the folder could not be opened, keep the path calls. The new parameter defaults to nullptr so other callers stay the same. The run has to pass job.engineThreads and job.outputFolder. The existence and size checks should go through the handle as well, or the report would still read from the wrong place. A test should swap the folder for a link at the third engine call and confirm that every output lands in the renamed original folder.